Choosing a folder in the browser reads it on the spot, so a slow or unreachable folder freezes the program until the read ends. Folders should open in the background. The folder shown stays until the new one is read, the latest choice wins, and the user can give up an opening.

Today the cache's `listing` does the whole read itself. It encodes the path, opens the folder with the test fault, checks the result against the kept snapshot and keeps it. The file-list test here gets its listing through that call. Once reading moves to a reader thread, the cache should only keep and compare snapshots, so `listing` goes away. Every caller then needs another way to get a listing, this test included.

This test only checks how `FileList` filters names by pattern: hidden files, a semicolon in a name, a file in a subfolder. It needs no cache and no background reader. Driving a reader would add threads and a timeout to a filtering test. So I read the folder directly: `encodeSystemPath`, then `OpenFolder::atPath`, then `readListing`, wrapped in a `shared_ptr` to a const `FolderListing`. The includes switch from `ListingCache.h` to `FileNames.h` and `OpenFolder.h`. Since this read skips the cache, it probably leaves no cached state behind for later tests to pick up.